On POSIX, a program that opens a file for writing has no way to keep a run off it, though a run keeps others off its own output.txt. A run reaching that file by any name or link should fail with error 32, as on Windows.

Today a run holds its own output.txt while it writes, so a second run that reaches the same file fails with a sharing violation (error 32). Windows share modes give the same protection to any file some program opens for writing. On POSIX there is nothing like that for a file the caller opened itself. A run pointed at the caller's file, by any name or link, would read or overwrite it while the caller still has it open. I want the caller to take the same hold a run takes. The platform layer already has a hold_file taking a Handle and an Access, so I'll expose a public hold_file(int descriptor) under the same POSIX guard as run_in_folder_at. It passes the descriptor through with Access::write and returns true when the platform call gives 0.

A negative descriptor returns false right away. Otherwise the result comes from the platform call. That should be false when another open already holds the file, and true for a character device or a file system without locks, which simply aren't held. I need to check that the platform function really behaves that way and documents it. The header comment has to say the hold lasts only while the descriptor stays open. Tests should check three things: a run against a held file reports 32 and leaves the bytes untouched, a second hold on the same file returns false, and a closed descriptor returns false.